When a modem scan finds a port busy, the device window only says the port is "in use by another program". The user then has to guess which program that is before closing it. The message should name the process that holds the port, with its process ID, when that can be found, for example ModemManager. When it can't be found, it should still give the generic wording.

Today a refused port is only a path and the errno of the failed open. The message builder groups ports by what the user must do and says that busy ones are in use by another program. I want each refused port to also carry the processes that hold it. So RefusedPort gains a holders list, empty meaning unknown, along with a small PortHolder holding a pid and the command name from /proc/<pid>/comm. Existing brace-initialised uses like {path, error} must keep compiling. For that I give RefusedPort a constructor whose holder list defaults to empty, plus a default constructor for QList. The lookup resolves symlinks and walks /proc for processes that have the node open. It can only see processes this user may inspect. It must skip whoever holds the master side of a pseudo-terminal, because for a virtual modem that process is the device and not a user of the port.

The lookup has to happen when the port is refused, while the holder still has it open. Doing it later, when the message is built, is too late. So I add a Refused_Port factory that looks up holders only for EBUSY, and the scan listener's portRefused calls it instead of appending {path, error}. Tests should pin down the new wording, for example "in use by ModemManager (process 812)". They should check that a duplicated busy port is named once, that known and unknown holders can mix, and, run as an ordinary user, that the holder lookup on a real held port works.